The main window gives the operator no sign of which quarterly declaration is due for the company they are working on, or whether it has already been generated. They have to remember it or open the generation screen to check. The Paramètres menu also has no way to back up the database or restore a backup, so that is done outside the program. Wanted: a status-bar indication that names the declaration due once a company is chosen and updates after the file is written to say when it was generated, plus "Sauvegarder la base..." and "Restaurer une sauvegarde..." entries under Paramètres.

The shell tests set out what the operator sees in the main window. Today they expect the Parametres1 menu to hold only Initialisation1 and Socits1. The backup and restore commands are probably registered the same way the import screen adds its entry to Saisie: they are appended after the menu is first built. So the expectation becomes the two original items, then a separator, then "Sauvegarder1=Sauvegarder la base..." and "Restaurer1=Restaurer une sauvegarde...". The texts end in an ellipsis because each command opens a file dialog. The test's comment should say these entries arrive later, as the Saisie comment already does.

The bigger need is the status bar. The main window keeps the current company in curMatricule, but nothing tells the operator which quarter and exercice are due. I want a label in the status bar, named EcheanceDeclaration. It stays empty until a company is chosen. After the choice it shows the declaration due as of today. When the generation window writes a file, the label changes to "Déclaration <trimestre> <exercice> générée le <date> à <time>". The label's text should come from one helper that has a due date and an optional generation record, so the main window and the test build the same string. I also want the due quarter worked out in one place from a date, not guessed separately in the window and in the test.

For the test I can't reuse the RunningProgram fixture from the invoice tests as it is. This file already has a Shell fixture with its own database and module, and RunningProgram takes a database path. So the new test builds on Shell. It inserts a company whose EXERCICE equals the exercice of the due computed for today, so the due it shows is the current one. It commits that row, points Datadeclaration at the shell's module through Restore, creates TFrmmain, sets the working context and calls registerWindows. Once registerWindows has run, the commands stay wired to real windows. That is why the test goes last in the file, and a comment should say so, so nobody appends a test after it that expects unwired commands.

Next the test checks the label is empty before any selection. It opens the company selection and double-clicks the grid, then asserts curMatricule is 0123456AM000 and the label equals the helper's text with no generation yet. It also checks the label really sits inside statusBar(), so the label cannot just float somewhere on the form.

For the generation step the test calls GnrationdesFichiersdelaDclaration1Click. It finds the TFrmgenerationdeclaration among the top-level widgets, because that window is not an MDI child. It sets ComboBox1 to the due quarter, points DirectoryEdit1 at a QTemporaryDir and clicks Bitnok. It expects the "Fichier de déclaration Crée" message, then checks the label's text. Only the prefix up to "à " is compared, since the time of day can't be pinned. The date uses dd/MM/yyyy. If the run crosses midnight the test could fail, and I accept that. Saving a grab of the window to the temp directory gives something to look at when the layout goes wrong. It asserts nothing.

Around this, the invoice-road test's own setup (module, auto-answer, main window, selection, keyboard typing) is worth moving into a shared support header so other end-to-end tests can drive the program the same way. The declaration generation tests' register fixture should likewise move to a shared header, probably so the history code can reuse it. The main window, the generation window and the history module itself still need their own changes, which this test only pins from the outside.